FlashRun draws straight onto the Surface, mixing screen coordinates, palette indices and colour codes in with its run logic. The run flow is hard to read and the drawing is hard to change or test. Screen layout should live apart from run logic, and what gets drawn must stay the same.

Right now FlashRun holds a Surface reference and works its layout out inline. It fits the shown item with fitItem and a width lambda, then keeps the result in two fields, m_shown and m_shownCode. It draws the item centred at kItemRow and clears prompt areas with kClearColour and kPromptLine. It also fills fixed rectangles and writes the position counter with drawText at hard-coded x and row values. All of those constants clutter the run file. I'm moving them behind a RunScreen member that wraps the Surface and exposes operations named after what the run means: drawFrame, clearAll, fit, askForKey, showKeyHelp and so on. The constructor still takes a Surface and passes it on, so callers don't change. The stored item becomes a single FittedItem, which removes the risk of the text and code going out of step, and drawItem goes away.

The risk is a change in what gets drawn, so calls such as fillRect or drawText must be ported exactly. Tests should pin the recorded surface calls, including the x position of drawText, which RecordingSurface now logs.